The tablet hand-offs and the phone's detail presenter each keep their own private copy of the relay that answers the mail, message and contact screens. Browser presentation is also handled in several places. The tablet hand-offs expose their own browser entry point that the main screen and the information screen borrow, and the host hands over sharing services through an optional hook. I want one shared answer for the system screens, and one way to show the browser, owned by the main screen. The documentation of the parse hand-off is also wrong: a decrypted text is not stored in the history.

Today TabletHandOffs declares a private nested SystemScreenRelay that holds a raw pointer back to its owner. The destructor has to call detach on it so that late composer or contact callbacks do nothing. The relay forwards mail and message results to the free finisher functions with the presenter, and it routes a resolved contact to a private contactResolved. PhoneCodeDetailPresenter carries a near-identical nested relay with the same detach dance. The browser path is split as well. TabletHandOffs has a public presentBrowser that marks the main screen modal and presents makeBrowser's result, and the main screen's own scan requests and the information screen call into it. TabletHandOffHost offers a virtual browserSharing with a default of nullptr so the hand-offs can fetch the link shortener and composers. The phone presenter builds its own browser in yet another way.

I want to replace both nested relays with one shared SystemScreenRelay built from a function that returns the current presenter. Here that function is a lambda over a weak pointer to the host, and the phone presenter's is a lambda over a weak pointer to its PresentingScreen. With that shape, a vanished host or screen simply yields a null presenter, so neither destructor needs detach and both can be defaulted. The raw back-pointer goes away. contactResolved goes too, because the shared relay dismisses the contact screen on the presenter itself, which is probably what the tablet's version did, but I still need to check that nothing else depended on it. I considered keeping presentBrowser on TabletHandOffs and just passing sharing through. But that leaves the hand-offs as a browser service that other screens borrow, when the main screen (or its navigator) already knows the services it shares through. So the host gets a pure virtual showBrowser, browserSharing and the BrowserSharingServices forward declaration disappear, and codeDetailViewModalWebViewRequested just asks the host. The actual presenting goes through a common presentBrowser in BrowserPresentation. It takes the presenter, the iPad flag, an optional form-sheet style, a willPresent hook for setting the modal flag, and animation, and it fails cleanly when there is no presenter.

The handOffParse comment claims a scanned text is "stored as scanned". The intent is that a decrypted text is shown as a scanned code's result and never written to the history, while a created code is stored as created. I'll correct the comment, and I need to look at the main screen's implementation of handOffParse to make sure it matches.

Other things have to move with this. Every TabletHandOffHost implementer must now implement showBrowser. The callers of the old presentBrowser, namely the main screen's scan requests and the information screen, must switch to the host's path. The header's opening comment should say plainly that this one object is the delegate of every pane, the browser and the contact screens. The relay_ member needs a note that the main screen dismisses what it answers for.

For tests, I want these pinned down. Composer and contact callbacks arriving after the host is gone do nothing and do not crash. A browser request from the detail pane reaches showBrowser exactly once. The tablet path marks the screen modal before presenting. presentBrowser reports failure without a presenter. A decrypted hand-off never adds a history entry.